Every new game rewrites the starting layout file and waits for it to be flushed to disk, just as a real save does. That is wasted time, because the file is scratch. It should still be replaced all-old-or-all-new. Saved games must stay fully durable.

Today SaveObjects formats the state and checks that the text parses back. Then it calls folder.WriteAtomically, and on disk that ends in WriteFileAtomically. That function fsyncs the temporary file before the rename and syncs the folder after it. ShuffleObjects calls SaveObjects for kStartingGameFileName on every new game, so each new game pays for two syncs on a file that is regenerated next time anyway. I want the caller to choose durability. I'll keep the write-to-temp-then-rename path, since that alone gives the all-old-or-all-new guarantee, and skip only the fsync and the folder sync when the write is scratch.

SaveObjects therefore takes a Durability and passes it through unchanged. It defaults to Lasting in the header, so the other callers keep their behaviour. GameFolder's virtual, DiskFolder and the MemoryFolder test double all need the new parameter; MemoryFolder can ignore it. The check that the game loads again and the error wrapping stay as they are. A test should show that a Scratch save still lands the new contents and still refuses state that would not load.